While a tray menu action is running, for example while a file dialog is open or a stop is in progress, the tray ignores every click. The user cannot quit until that action finishes. On Windows the right-click menu does not even open. Quit should be taken at any time. The icon should go away as soon as Quit is chosen, and a running dialog should be closed. The program should then end once that action has returned. This keeps an app that looks stuck from being unquittable from its own tray, and it has to work the same on Windows and Linux.

Today the Windows tray keeps one `in_action` flag around each item's action. While it is set, `show_menu` returns straight away, so no menu appears. `choose` also drops any id it is given. The GTK side does the same with `busy` in `on_activate`. An action can run a nested loop such as a dialog, and during it nothing from the menu gets through. Quit is an ordinary item wired through `_guarded`, so it is blocked with the rest.

I want items to opt in to running while another action is busy, and Quit is the only one that will. On Windows the menu has to open during an action. It shows every item, grays out those that cannot cut in, and skips `refresh_labels` so the text callbacks are not evaluated mid-action. In `choose`, a busy click runs the item's action directly, nested, and leaves `in_action` untouched. I prefer this to queueing the click for later, because Quit must act at once: it closes the dialog and hides the icon. The action cannot simply call `_end()` while nested, though, since the watcher may be inside the running action. So `_quit` hides the icon and cancels any file dialog. When an action is running, it only sets `quit_pending`, and `_guarded` calls `_end()` once the outer action returns.

Hiding has to stick. Explorer broadcasts `taskbar_created` when it restarts, and the no-host timer retries `add_icon`. Either of these could bring a hidden icon back while the loop keeps running until `end_tray_loop`. I need a separate flag, distinct from `ending`, that blocks both paths, plus a small `remove_icon` that deletes the icon only if it is shown. On GTK, hiding means setting the indicator to passive. Both backends get a `hide_tray`, and `TrayItem` gets the opt-in field, which defaults to false. The item list in `_build_menu` calls `_quit` directly instead of going through `_guarded`, so it does not reset `in_action` from inside the outer action. `_quit` catches its own exceptions and still ends or sets the pending flag.

Tests should check several things. A click on an ordinary item during an action is still dropped, and a click on the opt-in item runs at once. The outer `in_action` stays set afterwards. A Quit chosen during a dialog closes it and ends the program only after the outer action returns. Quit chosen with no action running ends right away. After hiding, neither the taskbar-created message nor the no-host timer re-adds the icon or calls `on_no_host`.